When a batch report checks files against one PDF/UA part, a file that declares the other part gets no mention in the HTML report. Reviewers then cannot tell why that file fails or passes. Each affected row's notes should state which part the file declares and which part it was checked against.

Today the only place that works out the part from the flavour is `target_part`, which lowercases the flavour and returns "2" if it contains "ua2" and otherwise "1". That fallback to "1" is fine for Auto-Fix, which still has to write some PDF/UA identification. It is wrong for reporting, though, because a WCAG profile checks no PDF/UA part and should never produce a mismatch note. So I am declaring `profile_part` in this header, returning an optional that is empty for a flavour that names no part. I am also declaring `declared_other_part`, which compares the row's `pdfUaPart` against the profile's part. `target_part` then becomes `profile_part(...).value_or("1")`, so the two cannot drift apart.

Edge cases: the declared part may carry surrounding whitespace, so it gets trimmed. Only "1" or "2" counts as a declaration, and rows that have an error get no note. The HTML notes need the flavour, so `html_notes` and `html_row` each take it as a new parameter. I also need `<string_view>` here. A test should cover both directions of mismatch, case-insensitive flavours, padded declarations, matching parts, a WCAG flavour, and the declared values "3" and "", the last three producing no note.